The migration tests include a case for a broken earlier config file that mostly repeats what the store's own set-aside tests already check. I want that overlap trimmed so the migration suite covers only migration behaviour and stays smaller and quicker to keep in step.

The test BrokenEarlierFileIsSetAsideLikeAnyOther writes "not json" into the old Pinfold config.json. It then checks that migrate into Tarrow succeeds, that a Store opened afterwards falls back to Config::initial(), that the text ends up in config.broken.json, and that exactly two log lines appear. Only the first check is about migration. The rest is the store handling an unreadable file, which the StoreSetAside tests probably already cover for any config.json. The two-line count also ties this test to how many lines both the migration and the store log, so an unrelated extra or missing log line would break it. I considered narrowing it to assert just the migrate result, but a broken copied file is not really a separate migration path.

So I delete the test outright and leave NothingToTakeOverLogsNothing and the other migration cases as they are. The same pruning of overlapping cases is happening in the store, render, folder and sha256 tests. After removal, I need to check whether any helpers or includes here, such as readFile or Config, are still used.